Pieces that use a second font of 256 characters (512 in all) need correct handling. Attribute bit 3 should pick the second font's characters rather than brighten the foreground. The render tool should draw such a piece in both its fonts, and print its text in the eight plain colours, so grey stays grey and does not turn white.

Wide XBin and iCE Draw pieces should be laid out, reported and drawn at the width their header gives, whether or not they carry a record.

F9 in the browser should name the form and width the same way `--info` does.

The render tool's `--info` currently builds its " Form:           " line by hand from `artFormName` and the column count. The browser's F9 window does not show that line at all. I want one wording in both places, so I'll have `printInfo` go through `sauceInfoLine` with `artFormText(form, columns)`. The browser's `fileInfoLines` will take the form text too. The string printed stays " Form:           <name>, N columns", so the existing BinaryText check in `EveryFormAtItsOwnWidth` should keep passing unchanged. That makes it the right anchor for the new cases.

That test checks a 160-column BinaryText and a narrow XBin today. It does not check a wide XBin or a wide iCE Draw piece, and those are where the width comes only from a header. I'll reuse the same `wide` cells for both. The XBin gets a header of width 0xA0 and height 2. The iCE Draw piece gets a "1.4" header whose right edge is 0x9F, which is inclusive and so gives 160 columns. After the cells it needs a 4096-byte font and a 48-byte palette, so the reader does not reject it as short. For each piece, the test should pin the `--info` line and a PNG width of 160 × 9 dots. Checking only the reported width would let the drawing fall back to 80 columns unnoticed.

The 512-character case is the harder one. With two fonts, bit 3 of the attribute selects the font, so the foreground has only eight colours. The cell renderer has to compose from a second glyph table when `font512` is set. The tool's PNG has to use the piece's second font, and the text output has to drop the bright bit.

I'll keep the piece's bytes in a shared fixture behind `font512_piece.h`, because the cell-art view test needs the very same piece. That test compares the 25-line, 50-line and review views against what the tool draws, and checks that the overview shows the same colours. It also checks that the machine is back to one 256-character font afterwards. In the render test, I'll check that the PNG is 720 wide. In the second cell, the upper-left dot should be black and the lower-right dot grey (170,170,170), which shows the second font's glyph drawn in a non-bright foreground. The text output should begin with both cells as "\x1b[0;37;40mA", with no bold or 97. That pins down that the text path also ignores bit 3 for colour.

One more thing still needs a look: the updated `fileInfoLines` signature now takes the form text before `ownFontLines`. Every caller, including the file-info test, has to pass it. The browser test should then confirm that the form line sits between the record or no-record line and "Drawn in:".